The host-side 3x3 neighbourhood-code lookup is slow for one-byte tables, which are the common case (for example, logical output). Each output cell is handled one at a time: nine tile cells are combined into a 9-bit code, then looked up in the 512-entry table. On x86 builds that target AVX-512 with byte permutes, this should run many rows at once. Results must stay bit-for-bit identical to today's. It must never read tile memory past the filled rows or write outside the output block. Wider tables and other builds must keep working as they do now.

Right now the kernel copies the block's 3x3-padded tile into `subImage`, with columns `kPitch` bytes apart. For each of up to `outCols` columns it builds a `uint16_t` code for each row from the three neighbouring columns `a`, `b`, `c` and offsets 0, 1 and 2. It then indexes `localLUT` with that code. This happens row by row, with nothing that depends on `T`. For one-byte tables the lookup costs far more than it should. The table is only 512 bytes, which is eight 64-byte registers, and an output column has at most `kOut` rows, fewer than 64. So a whole column fits in one register.

I'll add a byte-only routine, compiled only when `__AVX512VBMI__`, `__AVX512BW__` and `__BMI2__` are all defined. It is selected with `if constexpr (sizeof(T) == 1)` just before the scalar loop and returns early. Everything else falls through to the existing code unchanged. A two-source `_mm512_permutex2var_epi8` looks up 128 entries using the low 7 bits of its index. So I build a 7-bit partial code from the first seven neighbours and do four permutes, one for each 128-entry quarter of the table. I then blend by bit 7 and by bit 8, taking both bits from test masks on the last two neighbours. Gathers would be the obvious alternative, but there is no byte gather, and dword gathers of 64 lanes would cost much more than four permutes and three blends. Runtime dispatch would need a second compiled copy. Keying off compile flags keeps this to one function, at the price of only helping builds made for such CPUs.

The bit order has to match the scalar code exactly, or the results change. I'm assigning `a`, `a+1`, `a+2`, `b`, `b+1`, `b+2`, `c` to bits 0 through 6, `c+1` to bit 7 and `c+2` to bit 8. I still need to check this against how the existing loop builds `code`. The shifts use `_mm512_slli_epi16` because there is no byte shift. That is only correct because tile cells hold 0 or 1, so the largest value, 1 shifted left by 6, stays inside its byte. Bits 7 and 8 come from a nonzero test, so they tolerate any nonzero value, but the low seven bits do not. I should probably confirm that the tile really is normalised to 0 or 1.

Memory bounds are the other concern. Every load and the store go through `rowsMask = _bzhi_u64(~0ULL, outRows)`. Masked-off lanes are neither read nor faulted, so a short final block never reads tile rows that were not filled. It also never writes past `outRows` in the column-major output, even though the columns are `M` apart. The output pointer is `out + c0 * M + r0`, the same origin the scalar path would use. The `+1` and `+2` row offsets read at most `outRows + 1` bytes into each column, which the tile already covers for the scalar code.

Nothing else should need to change. The scalar branch stays for tables of two or more bytes and for builds without these features. I may still want to check whether the build enables `-mavx512vbmi` anywhere, since otherwise the new path never compiles in.

The tests need to cover results, not speed. Random one-byte tables over random binary images should match a straightforward reference. The cases must include partial blocks where `h` or `w` is below `kOut`, sizes that span several blocks in both directions, and a tiny image of one or two rows. Codes that hit all four table quarters need to appear, so bits 7 and 8 are exercised in every combination. A wider table on the same input should give the same codes, which ties the two paths together. These tests only exercise the vector routine when the test binary itself is built with the AVX-512 flags.